In Fit Page, on a document whose cover is larger than its body pages, the application's zoom box shows the wrong zoom after the control changes page by itself. This happens after a bookmark jump, a named NextPage, PrevPage, FirstPage or LastPage action, or the wheel turning the page. The box shows the fit zoom of the page that was left, not the zoom now drawn, and Zoom In then steps from that stale value. The parent should always read back the zoom of the page actually shown.

Today `namedAction` calls `notifyParentPage` inside the assignment to `r.currentPage`, before `refreshControlView` has laid out the new page. The application reads the zoom back when it gets the page notice, so in a fit mode it reads a zoom still computed for the old page. `handleLinkEvent` has the same ordering problem for the jump case. The parent is notified before the move, which I want to keep, because at that point it can still record where the view was. But after `setBars` places the page, nothing tells it again.

For named actions, I'll have each branch only choose a target page, with 0 meaning the page stays. Then I assign it, refresh, and notify afterwards. LastPage and FirstPage always set a target, and NextPage or PrevPage set one only inside the bounds, so a no-op move sends no notice, same as today. `homeKey` keeps running last for single-page layout. For link jumps, I'll add a second `notifyParentPage` after `setBars` rather than moving the first one, so the earlier notice keeps serving previous-view history. Whether the parent copes with two notices for one jump probably deserves a look in the application code. The wheel handler has the same flaw: it notifies about the largest visible page before `refreshControlView`. It also has to be reordered so the page notice and `notifyScroll` come after the refresh.

A test should use a document with a large cover and smaller body pages in Fit Page. It should use a host that reads `msgGetZoom` at each page notice, and run every move: outline jumps in both layouts, the named actions, and the wheel. After each move, the zoom read must equal `r->zoom`, and refitting that page must leave the zoom unchanged.